The command line gives no way to say how FILE should be read. A user cannot name its format when the bytes don't reveal it, cannot pick the text encoding of delimited text or a SQL script, and cannot read standard input as "-". preview also ignores --table. Users need these controls, so that headerless or ambiguous input still opens correctly.

Right now Invocation records where output goes, the query, the filters and the chosen table, which applies only to stats and export. It records nothing about how FILE itself is read, and every command leaves format and encoding to detection. I am adding three fields. inputFormat defaults to InputFormat::detect, so detection stays the behaviour when no option is given. encoding is a string that stays empty when none is named. listEncodings lets "--encoding list" print the known names instead of reading a file. That means the header has to include the open-options header. I am also updating the table comment, since preview now takes --table too.

The tricky part is that --format already means the written format for export. So the parser treats plain --format as the input format only for other commands, and for those it refuses --format and --input-format given together. Reading "-" needs the stat-based checks to skip it. Bad table or encoding requests should exit with the usage status. Tests should pin the export versus non-export meaning of --format, rejection of unknown format and encoding names, and that --encoding list prints the names.